Scanning a quoted value with the SIMD path is slower than it needs to be. Every 16-byte block calls the full layout-work test, even when no byte in it could start layout work and even after work has already been found. Quoted values are common in the input, so this shows up in parsing time. The result must stay exactly the same: the end position and the work flag.

Right now `ReadQuotedValue` loads each 16-byte block, finds the closing quote mask, and always calls `detail::LayoutWorkMarks(p)`. It then ORs the marks into `work`, or masks them by the bytes before the quote in the final block. That pair test is the expensive part, and it runs for every block even when `work` is already true. It also runs when the block plainly has nothing that could begin work. Work only starts at a byte at or below space or at a `<`. So a cheap first filter is possible: unsigned-min against `' '` compared for equality gives the low bytes, an equality compare gives `<`, and a movemask gives a candidate mask. I compute the value mask once. It is the bytes below the first quote, or all 16 bits if there is no quote. I call `LayoutWorkMarks` only when `work` is false and a candidate falls inside the value. Once `work` is set, later blocks skip all of that.

Edge cases: a quote at position 0 gives an empty value mask, so no work comes from that block. The pair test for the byte before the quote still reads the quote, which is not a blank, so masking with `value` stays exact. A test should compare the flag and position against the scalar path across all block offsets. It should cover values with and without blanks or `<`, values that span several blocks, and candidates that sit only after the quote.